The stack-room checks in TVMachine::CountedSpan and TVMachine::CountedInstr use a literal 4. That number duplicates the room declared for these run kinds in the run-kind table, and the table carries comments pointing at those functions. The two can drift apart silently. Each check should come from the single declared value.

The run-kind table declares rkCountedSpan and rkCountedInstr with a room of 4. Each entry carries a comment saying the room is "checked in TVMachine::CountedSpan" or "checked in TVMachine::CountedInstr". Those functions test ValueStack.size() + 4 > VALUE_STACK_LIMIT with their own literal 4. The table and the code agree only because someone kept them in step by hand. I want CountedSpan and CountedInstr to ask ValueStack.RoomFor(ROOM_OF<rkCountedSpan>) and ROOM_OF<rkCountedInstr>, which means including the runplan RunRooms header. After that, the comments in the table no longer describe a separate copy of the number, so I drop them and leave the rooms at 4.

The reading of the check must stay the same. I still need to confirm that RoomFor(n) fails exactly when size() + n exceeds the limit, rather than at >=. A test should push the stack to limit minus 4, then limit minus 3, and check that both functions succeed at the first and fail at the second, just as they do now. The other conditions in those checks do not change.